The test helper that writes a gradient JPEG takes a parameter called `seed`, but it only sets the blue channel. It is not a random seed. Readers misread what the argument means. It should be named for what it actually does, with no change in behaviour.

Right now `WriteJpeg` fills a width-by-height RGB24 image. Red rises with x, green rises with y, and every pixel's blue byte is fixed at `seed * 40 & 0xff`. Nothing random happens, and the value is never used to seed a generator. So "seed" tells callers something false. They might expect differently shaped noise, or reproducible randomness, when all they get is a different tint of blue. I'm renaming the parameter to `shade` and updating its one use in the pixel expression. The arithmetic stays exactly as it is, so the generated files are byte-for-byte the same as before.

This is a parameter rename only, and the function sits in an anonymous namespace. Callers pass the value by position, so probably nothing else needs to change. If call sites use comments or local variables named `seed`, those are worth a quick look for consistency. No new test is needed. Existing tests should pass unchanged, since every image comes out the same.